The voice currently renders its oscillators in short stretches of at most 8 samples, ending at each every-8th-sample filter update, so the oscillators lose the benefit of longer runs. The oscillators should instead be rendered over a whole run of up to 64 samples. The output must still match the reference exactly, including when a safety reset fires mid-run and mid-crossfade.

Right now renderStretch does everything for a stretch of at most maxStretch samples. It renders the oscillators (with any running crossfade from previousModel), adds the sub and the noise, drives, and at an update it may run the safety test and call panicReset. The stretch ends at the update, so a reset can never undo oscillator samples that were already rendered. That is also why the crossfade buffers are sized maxStretch. I want the sources rendered once per run instead. So I split out renderSources(values, from, to), which covers the oscillators, the crossfade, the sub and the noise. renderRun calls it over the whole run before the stretch loop, and renderStretch keeps only the drive, the safety test and the filtering.

The catch is the reset. Once a reset fires at the last sample of a stretch, the samples after it have been rendered from oscillators that no longer exist in that state. The simplest fix that stays faithful is to render sources again from last + 1 up to the end of the run, starting from the reset state, so renderStretch needs the run length. The safety test now reads values.left and values.right directly. The crossfade arrays grow to maxRun. pitchModRatio was only written here, so it probably goes away. A test should poison a few LFO samples so that one reset lands mid-run during a model crossfade. It should then check that both rigs count exactly one reset and produce matching samples, treating a NaN present on both sides as equal.